The template formatter decides whether a start tag fits on one line, and how wide an embedded {{ }} expression or attribute value may grow, using columns from the text as it is written now. The same pass may reindent the line that item sits on, so the choice can be wrong. A tag may be wrapped because its old position was too far right, or kept on one line when it will overflow where it ends up. Output then changes from one run to the next. Layout decisions should use the column where each item will actually stand, so that formatting settles in a single pass.

At present a `StartTagLayout` carries a single `column`, the indent its wrapped pieces go two columns deeper than. The comment says the tag goes on one line "when it fits within the line width", measured from the text as written. `indent_column` works the same way. It takes `column_at` and `line_at` from the current text and, when the line starts before the body, falls back to the parent's indent, or to `line.indent` when there is no parent. When the plan also rewrites that line's leading white space, all of these measurements are stale. The fit test, the width budget for expressions, and the indent of block-form expressions are all computed from a position that is about to move.

My approach is to split planning into two steps. The body walk decides structure and records expressions and start tags whose edits depend on a column. After that, a columns pass goes through the text in order, keeps the planned indent per line, and settles each deferred item where it will stand. I am not trying to re-run the whole pass until it stops changing. That would work, but it costs more and hides the reason the output moves.

`StartTagLayout` needs two columns. `column` stays as the indent of the tag's line. The new `fit_column` is where the tag starts, and the one-line form is measured from it. A `std::optional<bool> wrapped` lets the plan fix the decision once it knows the tag's new attribute values, and leaves it to the pass otherwise. `TextMeasure` needs `line_index`, `line_count` and a `chars` count between positions so the columns pass can index per-line indents and measure text. `LayoutContext` gets a `reindent` flag, false inside verbatim bodies and attribute-value templates, because there line starts are not re-indented. It also gets a `LayoutColumns*` that is null in attribute templates, which keep sizing Python from the columns as written.

Tests should cover a tag that fits only after its line is dedented, a tag that overflows only after its line is indented, and an expression whose width budget changes the same way. Each should show that formatting the output a second time changes nothing.